When zaunzip is run with -d pointing at a folder that does not exist yet, extraction does not create it the way unzip does. This should work with -j too. If the folder cannot be created, the tool should report that clearly and exit with an error.

Today Run sets the base directory to FromNativePath(a.dir) when -d is given, or to GetCurrentDir() otherwise, and then goes straight to extraction. Nothing makes sure the -d folder exists first. With -j, CreateDirs is false (it follows !a.junk), so the engine probably never creates the destination folder, and a missing folder likely makes every entry fail. I want the folder handled once, up front, in the command-line tool and not inside the archiver. That keeps the engine's CreateDirs meaning unchanged and matches unzip, which creates the -d target no matter whether paths are junked.

I compute the base path once, call ForceDirectories on it only when haveDir is set, and on failure print "zaunzip: cannot create folder" with the raw a.dir, then return kExitCannotOpen before anything is extracted. The current directory needs no check. Tests should cover a nested, non-existent -d path with and without -j, and a path that cannot be created, which should give the message and exit code.